Every SQL result row is first built as an in-memory JSON object, with members sorted by column name and duplicate names collapsed, and is only serialized later. This costs time and memory on large results. Engines should produce each row's JSON text directly, once per row.

Today postgres_row_to_json builds a Json object for every row. Its members come out in ascending byte order of the column names, and of two columns with the same name the later value wins. postgres_value_to_json returns a Json per value, and its helpers (text_value, timestamp_value, date_value, numeric_value and others) return a Json or nullptr. The caller then moves that tree into the accumulator, and the reply serializes it again. I want each row to become its JSON text at once. A RowWriter is built once per query from the column names, so the name handling, including duplicates, is settled once and not per row. Each value writes into a JsonCell.

The decoding helpers become bool-returning functions that write into the cell. A false result probably means the cell should be written as null. This keeps the documented cases: NULL, unknown types, NUMERIC NaN or infinities, infinite timestamps, invalid UTF-8 and 24:00:00. The query loop in run_postgres_query builds the writer and keeps RowText. The SQLite and MySQL engines follow the same shape. RowAccumulator, QueryOutput and SqlResult hold strings, and to_reply(SqlResult) becomes write_reply. Tests should compare exact row text, including duplicate column names, each value that falls back to null, and a row narrower than the column list.